Headers across the project are included by bare file name, so every build target needs a long list of include directories. Names can also collide; a test helper and a product header could share one. Includes should name each header by its place in the source tree, so each header resolves the same way everywhere.

This test file covers the response handlers: the connect answer, the information decoders, and short answers that end a request as a failed read. It pulls in the plugin test harness, the device decoders (AntSensors, FirmwareVersion, FreeSpace, RideSummaries, SystemInfo, UserInfo), and the VariantPrint helper, all by bare name. That only works while the build puts tests/plugin, device and tests/device on the include path. It also hides that VariantPrint is a test helper under tests/device and not a product header.

I will give each include its path from the tree root: tests/plugin/PluginHarness.h, device/... for the decoders, tests/device/VariantPrint.h. The other sources get the same treatment (plugin/, platform/firebreath/, platform/fit/, fitconv/, tests/...). That way the build needs only the root on its include path. Whether the per-directory include paths can then be dropped still needs checking in the build files. System headers such as <optional> stay as they are. No behaviour changes, so the existing tests should build and pass unchanged. The real check is a build with only the root include path.